The comment in handle_asset_request misdescribes how WebKit consumes the asset stream and what the budget protects against. It says WebKit reads "as fast as it forwards it" and that the budget stops several being "read at once". The comment should state the real behaviour accurately, so later readers do not misjudge the memory bound.

Before building the response, handle_asset_request has a comment on why size bounds matter. It says WebKit drains the stream as fast as it forwards it, whether or not the page reads the response. It says open_asset limits what one response carries, and the budget keeps several from being read at once. The wording is off in two places. WebKit's pace is set by how fast it can queue data for the web process, not by forwarding. And the budget's real job is to keep the host process from holding several responses' worth of data at the same time. Reading at once is not the problem; memory held in the host is.

This is a comment-only correction. The surrounding code stays as it is: the size cast to goffset and the ref-counted request held in a shared_ptr. I rewrite the sentence rather than drop it, because the budget's purpose is not obvious from the code alone. No test changes follow from this, since nothing executable is touched.